The checks that numbers keep their decimal point under a comma locale are scattered and overlap. The main window test suite has its own comma-locale test that steps through graphs, and the core locale test rebuilds page cells, CSV and graph display texts that an end-to-end locale check is meant to cover. I want locale-number coverage to sit in the core test and the end-to-end script. The window tests should stay focused on window behaviour and stop duplicating locale checks that are already covered elsewhere.

Today the MainDialog fixture has a test, NumbersUnderACommaLocaleAndAFileNameThatIsNotText, that does two things. It loads a file whose name holds non-text bytes and checks the escaped window title. Then it switches to a comma locale through hmtest::ScopedCommaLocale, skipping if that locale is missing, and steps with onNext/onPrevious to read kBottomValue, kTopValue and the histogram tip text. That locale half repeats what the core LocaleNumbers test checks for formatValue and the graph texts. It also drags the window test into locale setup and a possible skip.

My plan is to drop the whole window test and the CommaLocale.h include, which nothing else in the file uses. In the core test I narrow the lambdas to the printf helper, formatValue, rangeNumber, FormatRecordSummary and exportJson. I remove allCells along with the PageLayout and CSV/graph-display cases, and the header comment now points at e2e/locale_numbers.sh as the check that covers every command. Because allCells goes, the C-locale sanity assertion switches to the record summary and moves from inC[4] to inC[3]. It now looks for "-1.28g", the form the record summary writes, rather than the spaced "-1.28 g" of the page cells.

Removing the window test also loses the escaped-title check for a file name that is not text. I still need to look at whether another test pins that behaviour. If none does, I should keep a title-only version without any locale setup. I also want to confirm that the end-to-end script really covers the page cells, CSV and graph texts that leave the unit test. After the change, the core test should still show identical output in C and comma locales for the remaining texts.